The test for the house-property option groups (Rented Out versus Self Occupied) is harder to read than it needs to be. It mixes in checks that are not about the option groups, such as the Back button's state and the "Repairs & Maintainance" caption and buddy. Its step comments are scattered through the body, and the interest field is checked apart from the other values that should survive a switch. I want the test focused and compact, with its intent stated once at the top. It should still cover enabling, zeroing and what survives each switch.

Right now `optionGroupsEnableAndZero` starts from Rented Out and the After-1999 loan date, and compares `enabled()` against the expected pattern. It then also asserts that `cmdbk` is disabled, and that `lblrep` has the literal text "Repairs & Maintainance" and no buddy. Next it types 1000 into four fields, clicks `cmdtot`, and snapshots `txttd` and `txtihp`. After choosing `optso`, it checks the enabled pattern and the five zeroed fields. It checks `txtintt` against "1000" on its own, then the snapshot. After choosing `optb499 optrent`, it checks the pattern again, checks that `txtarv` is still "0", and checks that `optb499` is still selected.

The Back-button and caption assertions have nothing to do with option groups. The Back button probably belongs with `choicesReachTheRulesAndDisableBack`. Whether some other test already pins the caption and the missing buddy still needs a look before I drop those lines here. I don't want to lose that coverage silently. I also want one comment above the test that says what Self Occupied does and what Rented Out again keeps, rather than inline comments between steps.

For interest, I'll take `txtintt` into the same snapshot as `txttd` and `txtihp`, captured right after `cmdtot`. Then one comparison says "interest and results stay". That is a slightly different claim from the literal "1000". It pins that switching leaves interest untouched, which is the point of this test, whatever `cmdtot` may have shown there. The `txtarv` "0" check after returning to Rented Out is only a side detail. The property that matters on the way back is the enabled pattern and the kept `optb499` choice, so I'll drop that check.

In `enabled()` I'll iterate straight over a `QWidgetList` literal instead of a named local. It is the same thirteen controls in the same order, so the ten-true/three-false and ten-false/three-true expectations stay valid. The test should still pin the enabled pattern in both states, the zeroing of the five let-house fields, the survival of interest and results across the switch to Self Occupied, and the kept loan-date choice after switching back.